In the guide list, the Facturas column header has no tooltip, and the Total header's tooltip doesn't say where its figure comes from. Users may assume both reflect a guide's current state after a review. Both tooltips should make clear that the figures are those recorded with the guide.

In GuideListModel::headerData, horizontal headers return the text from Headers for DisplayRole. For ToolTipRole, only the GuideListQuery::Total section has a tooltip, "Valor de venta más impuesto, en la moneda de la empresa". The Facturas column has no tooltip at all. The numbers in both columns are the ones stored when the guide was recorded, which are the same ones its print shows. A later review that leaves an invoice behind does not change them, so a user comparing the list against the guide's current invoices could be misled.

I don't want to change what the query computes, only how the headers explain it. So I add a tooltip for GuideListQuery::Facturas and extend the Total tooltip with "registrado con la guía". I also leave a short comment stating the reason. Alignment and display text stay as they are. A test should check the ToolTipRole text for both sections and confirm that the other sections still return nothing for that role.